The test of the completion message, the one that says whether MAME already uses the new file, handles the Debian case badly. The case where MAME reads the user's own ~/.mame/mame.ini sits apart after the main loop. It does not check that the conversion completed. It spells out the expected message in full a second time. It also runs while the MAME folder still holds the last table case's mame.ini. Every case, including the user-home one, should sit in one table, start with no leftover mame.ini, and be checked the same way.

Right now the test points HOME at a scratch folder, except on Windows. It builds a single expected message from HostPath(Mame() + "\\mame.ini"). Then it loops over a table of raw mame.ini contents, writes each one to mame/mame.ini, runs ConvertFolder, and compares the last line of the final prompt. After the loop comes a separate block for non-Windows only. That block writes home/.mame/mame.ini, runs ConvertFolder without checking the result, and compares against a message it builds again by hand from the scratch home path.

That trailing block has two weak spots. First, mame/mame.ini still holds the last table case's bytes, "#ctrlr old\r\nctrlrpath old\r\nctrlr\r\n", when it runs. So the check never shows what happens when the user's file is the only one present. Second, it skips the kCompleted check that every other case gets. It is also the one case with a different expected path, so the shared expected string can't serve it. That mismatch is probably why it was written out by hand.

I plan to make each table entry say where its ini goes, relative to the test folder, as well as its bytes and the expected message. The expected text comes from a small lambda that takes the path and runs it through HostPath. The MAME-folder cases pass Mame() + "\\mame.ini". The home case, kept under #ifndef _WIN32 with its Debian comment, passes folder_.path() + "/home/.mame/mame.ini". I'm assuming HostPath leaves an already-native POSIX path alone, and that still needs a look. Since the home case now lives in the table, HOME has to be set before the loop. The scratch home folder has to be made at that point too, and the real HOME restored after the loop, as now. I did think about keeping the separate block and just clearing the MAME-folder file first. That would leave a second copy of the run-and-compare code, though, and the checks could drift apart.

To keep cases independent, each pass removes mame/mame.ini before writing its own file. For the first five cases this changes nothing, since they rewrite the same file anyway. For the home case it means only the user's file exists. The home file is not removed between passes, but that case comes last in the table, so it can't leak into earlier ones. Anyone adding cases after it has to keep this in mind. The streamed failure context moves to the bytes field so a failing case still shows what was in the file.

The test should then pin down a few things. Every case, home included, must finish with kCompleted. The MAME-folder cases must keep their current messages. With no mame.ini in the MAME folder and a lone ctrlr line in the user's ~/.mame/mame.ini, the message must name that user file as the one MAME reads.